The hidraw hot-plug monitor is hard-wired to a real udev netlink monitor, and the Linux HID backend reads the machine's actual sysfs. Neither can be exercised in tests without real devices and netlink access. I want the monitor to take its arrival and removal events from a pluggable source, with udev as the default, and the backend to accept a sysfs tree and an event source. Tests could then drive arrivals, removals and source failures deterministically. Production behaviour through udev should stay as it is.

Right now `HidrawMonitor::Start` builds everything itself. It creates a `Udev` context and a `UdevMonitor` on the "udev" netlink, filters for the hidraw subsystem, enables receiving, and keeps both in `Shared`. `Run` then polls the monitor's fd alongside the wake eventfd, calls `udev_monitor_receive_device`, reads the action string (an empty string when null) and maps it through `DeviceEventOfAction`. Because the udev calls are written directly into the monitor, a test has no way to inject an "add" or "remove" short of touching real hardware.

The thread loop needs only two things from udev: a pollable fd, and a way to turn readiness into an action string or nothing. So I'll define a small event source with `Fd()` and `ReceiveAction()`, the latter returning an optional string. The monitor takes an opener, a callable that returns a `unique_ptr` to a source, or null when it can't open one. I considered passing in an already-open source instead. The opener is better because it keeps the existing "one attempt, on first sink" behaviour of `Start`: nothing touches netlink until a sink is set, and a failed open still leaves the monitor quietly without events. An empty opener is handled the same way as a failed one. The udev setup moves into a udev-backed source with its own opener, which the backend passes by default, so `UdevResources.h` is no longer needed here. I need `<optional>`, `<string>` and `<utility>` for the new code, and probably `<memory>` as well, which I still need to check.

One edge case changes in the loop. Before, an error flag caused an exit only when POLLIN was absent. With POLLIN and POLLERR/POLLHUP both set and a receive that yielded no device, the loop would continue and could spin. Now I compute the action first, calling `ReceiveAction` only when POLLIN is set. If there is no action and an error flag is set, the thread returns; otherwise it continues. A source that has failed and has nothing left to give therefore stops the thread instead of spinning. A null udev action used to become "" before mapping. I'll make the udev source produce something equivalent, probably by returning nothing or an empty string, and either way the loop skips it. If the eventfd cannot be created, I reset the source so it doesn't linger.

The source lives in `Shared`, so it closes when the last owner goes. That may be the thread, which can outlive the monitor briefly when a sink destroys it. The header comment should say that destruction closes the source. `HidrawMonitor`'s constructor becomes explicit and takes the opener. `LinuxHidBackend` gains a constructor that takes `HidrawPaths` (defaulted) and an opener (defaulted to `OpenUdevEventSource`), and stores the paths for enumeration and opening. Its description changes because discovery now goes through sysfs rather than through udev.

Tests should use a fake source backed by a pipe or eventfd. They should check that queued "add" and "remove" actions reach the sink as the right events, and that unknown actions are ignored. An opener returning null should start no thread and deliver nothing. A source whose fd hangs up with no pending action should end the thread, with the destructor still joining cleanly. Destroying the monitor while the thread blocks in poll should wake it through the eventfd and return promptly.